Some sources are not laid out the way the project's code formatter would lay them out, so a formatting check or a run of the formatter keeps reporting or rewriting these spots. Bring the game GUI source and the related tests into the formatter's layout so that the formatting check stays clean. Behaviour must not change.

In the game GUI source, cGAME_GUI::GetListControl returns lists[n] when n is at least 0 and below LIST_COUNT, and nullptr otherwise. Its body spans three lines, like GetLayerControl, just above it, which does the same bounds check. The formatter probably allows short single-statement functions on one line, and this one fits within the column limit, so it wants the one-line form. I change only the layout: the comparisons, the LIST_COUNT bound and the nullptr fallback all stay exactly as they are.

The test files need the same pass. There the formatter splits lines that are too long, such as the cTavik_WINDOW construction and the cROUTE_PILOT creation. It also expands single-line if-blocks and case bodies onto separate lines, and it re-indents the lambda passed to Run. Because nothing changes behaviour, no new test is needed. The existing suites, including the editor test that checks GetListControl(2) returns nullptr, should pass unchanged, and the formatter check should report nothing.